Sending a project from the project window always transfers every file, even when the terminal already holds identical copies. On a slow link that wastes time, and it asks overwrite questions for files that would not change. Users want a switch on the project window, next to Send, to send only the files that differ from what the terminal holds. The switch should be off by default and remembered in the settings. An unchanged file should be reported as such and not stored again.

The project view builds its right column from a loop over Status, Send, Receive and Setup, adding one button per entry, then a stretch and the About button. There is no place for an option tied to Send. The sender side is getting a skipUnchanged switch, Config is getting sendOnlyChanged with a "SendOnlyChanged" settings key defaulting to 0, and CMainFrame::OnSendProjects will read config_.sendOnlyChanged when the operation starts. What is still missing is the control that sets that value.

I'll add a QCheckBox member, onlyChanged_, and give it an object name. Its label and tooltip go through tk() so translations can replace them. It starts checked from config_.sendOnlyChanged, and its toggled signal writes 1 or 0 straight back into the Config reference. Having the view hold the state itself is tempting, but the main frame takes a snapshot of the config value when Send runs, so the config has to stay the single source. To place the box directly under Send, I'll turn the loop body into a block that adds onlyChanged_ after the Send button. The header needs a forward declaration, the member, and an OnlyChangedBox() accessor for tests.

SetBusy disables the terminal buttons while an operation runs, and the checkbox is not among them. Toggling it mid-send only changes the config for the next send, because the lambda has already captured the value. The test should check that the box starts unchecked, that checking it sets config().sendOnlyChanged to 1, and that a second send of the same project asks no overwrite questions, prints an "unchanged" line for each file, and logs no new "stored" events.